Today the evaluation runs without complaint when a measured deviation is absurdly large, and in practice that almost always means the wrong unit or a number-format mistake in the measured distances file. Such runs should produce a warning. It should point at the pair with the biggest deviation, give that line of the file, and show the value, so the user can find the faulty input quickly. The run should still go ahead.

At present ComputeDeviations fills a Deviations with Dev, DevMax and DevMin. Nothing checks whether those values are plausible, so a file given in millimetres instead of micrometres, or one whose decimal comma was misread, goes straight into the listing and chart. Other parts of the input are getting warnings for likely mistakes in the same style: mode keywords, missing spheres, no pairs, pair mismatches and split decimals. This check belongs with them. I'm adding a function that takes the pair sequence, the deviations and the decimal mark and returns an optional Warning. It returns nothing at once if neither DevMax exceeds 1000 µm nor DevMin falls below −1000 µm. That avoids walking the pairs when all is well.

If the bound is crossed, I walk the pairs with ForEachPair and keep the one with the largest absolute Dev. I report only that pair and not every offending one, because a single fault usually affects all of them. The line number is k + 3, because the measured distances file has two header lines before the pairs. The value goes through FormatSingleTo with the user's decimal mark, so it reads the same as the listing. A deviation of exactly 1000 must not trigger, since the comparisons are strict. Tests should pin the threshold from both sides and cover a negative largest deviation. They should also check the reported line and the pair name. Separately, the nominal-parse failure here should use the shared NotANumber text so it matches the other files.